The filter graph builder and its neighbours in the engine each carry their own copies of the same DirectShow chores: enumerating a graph's filters and a filter's pins, checking whether a pin is connected, collecting a pin's offered types, and freeing media types by hand. The copies drift, and every hand-written free is a place to leak a format block or an IUnknown. The builder also hides intent behind bare numbers such as 40, 22, 0x200001 and 320×240, and leaves no trail when a connection is refused. I want one shared way to do these things, named constants, and traceable builder decisions, with graph building unchanged.

Right now this file defines its own FreeType, PinTypes, IsFourcc, OwnerOf, PinsOf, IsConnected and FiltersOf in the anonymous namespace. The other engine files I am touching (the convert order's SourceVideoSize, the view's SourceFrameSize, the run's PinByName and InputFor) each open-code the same EnumFilters/EnumPins loops. FirstVideoStreamType and FindVideoSize fill a stack AM_MEDIA_TYPE from ConnectionMediaType and then free pbFormat and pUnk by hand. FindVideoSize carries a found flag only so that it can free before it returns. That flag is the pattern I want gone.

The plan is to move the walking helpers into one engine header that every caller includes, and to replace the stack media types with the scoped media type from the contract's media type header, which frees itself. FindVideoSize then becomes a plain loop that can return from inside. The choice between VIDEOINFOHEADER2 and VIDEOINFOHEADER, with its cbFormat size checks, goes into one shared function that returns the bitmap header or null, so this file and the view stop each keeping their own copy. The builder still uses PinTypes in FirstVideoStreamType and MapperPass, and IsFourcc for the VfW list, so those must come from the shared header under the same names. I still need to check that the signatures match exactly. The 320×240 default becomes a shared small-frame constant. The view already uses it, and I need to make sure its header reaches this file.

I'd rather name the magic numbers than comment them. The merit argument 0x200001 becomes MERIT_DO_NOT_USE + 1. The extensible-PCM cbSize threshold 22 becomes the size difference between WAVEFORMATEXTENSIBLE and WAVEFORMATEX. The resizer's biSize 40 becomes sizeof(BITMAPINFOHEADER). All three should compute to the same values as before, so none of them should change behaviour. The DivX/Xvid FourCC list moves behind a named predicate, which must still match exactly DIVX, divx, DX50, dx50, XVID, xvid and mp4v.

For diagnostics I am adding a trace source to the builder. It traces AddSourceAndRender with the path, traces every filter CreateFilter adds by its checker context name, and traces every refused connection in ConnectPin with the filter pointer, whether the connection was direct or intelligent, and the HRESULT. The refusal trace goes after the S_OK return and before the next-pin/strict decision, so it logs every non-S_OK outcome, including success codes that are still skipped, without changing which ones reach checker_.Check.

Some edge cases need care. In FindVideoSize, a connected video pin whose format is missing or too small must still be skipped so the search continues, which the null return of the shared function covers. Negative heights still become absolute values, and when nothing matches the caller keeps the default frame. Unlike the view's SourceFrameSize, FindVideoSize does not reject a width of zero or less, and I'm keeping it that way. In FirstVideoStreamType, the scoped type must stay alive across the MediaTypeValue copy, which it does because the copy happens inside its scope.

Tests should check that FindVideoSize returns the same size for VIDEOINFO and VIDEOINFO2 connections, that negative heights are made positive, and that the default comes back when there is no video. They should also check that MapperPass passes the same merit value as before, that extensible PCM with cbSize exactly 22 still routes as before, and that every listed DivX FourCC still counts as DivX while the VfW list is unaffected. A leak check around repeated FindVideoSize calls would confirm that the scoped types free correctly.